Reading a missing key from the installation's own settings file and reading one from any other INI section report the problem with two separately written copies of the same logic: query, check quiet mode, format, show. Only the place named in the message differs: "SETUP.INI" for the installation file, the section name otherwise. The two should share one path so they cannot drift apart. The messages users see must stay the same.

Right now ReadIniValue and ReadSetupValue each call QueryValue and return 1 on success. On failure, unless updaterState.quiet is set, each formats "… : %s キーが存在しません" into a kTextCapacity buffer and hands it to ShowConfigError. ReadIniValue puts the section before the colon. ReadSetupValue reads section "SETUP" from updaterState.setupIniPath and puts "SETUP.INI" there instead. This matches other messages that name the file, such as the SetupBmps error. Everything else is duplicated.

I'll move the shared body into one helper inside the anonymous namespace, next to QueryValue. It takes an extra argument for the name to display. ReadIniValue passes the section itself, and ReadSetupValue passes "SETUP.INI". That keeps both public signatures and return values unchanged.

I considered making ReadSetupValue just call ReadIniValue with "SETUP". I rejected it because the box would then say "SETUP" rather than the file name. Quiet mode must still suppress the box in both callers. A test should check three things: a missing key returns 0 and shows exactly the old text for each caller, nothing is shown when quiet, and a key that is present returns 1 with the value in the buffer.